A server that serves clients writes its level-1 trace lines, errors and system errors as the clients cause them: a malformed fragment, a connection closed because its queued bytes passed the bound, a listing refused. A client, or a flood of clients, can therefore make the trace grow as fast as it sends, and in the end fill the disk. We want the level-1 output written while serving held to a small number of lines per second. The lines left out should be counted and reported, so the operator still knows they happened. Level 2 and 3 tracing, which the operator asks for, must stay unbounded.

Right now DpTrcWrite, DpTrcErrWrite and DpTrcSysErrWrite resolve the handle and the component, check the component's level or silence, and write. Nothing limits how often they write. In the server loop, every closed, malformed or refused client produces at least one level-1 line through DPTRC or DPTRC_ERR. Many of these come from layers below the server file: NI, the ENC layer, the request conversion and the query server. Throttling each call site would miss those, so the limit has to sit in the trace writers themselves.

I plan a gate with four fields: a per-second budget, the monotonic second it is counting, the lines passed in that second, and a count of lines left out. DpTrcGatePass resets the count when the second changes. Once the budget is spent it counts the line as left out and refuses it. Otherwise it lets the line pass and first writes "... (N similar lines left out)" to the handle. DpTrcSetGate installs one process-wide gate, and null means no gate. I use a process global rather than a gate per handle because the server is single-threaded while it serves, and because callers in other layers never see a gate. The server installs the gate at the start of EnqSrvServe, so startup lines are not bounded. I still need to check whether stopping clears the gate before the stop's own lines are written.

Continuations are the tricky edge. A statement can span several calls, and only the first call carries flag bit 2. The gate should decide once per statement, and later fragments should follow that decision, so I keep a gateRefusing flag that calls without bit 2 return. Setting the gate clears that flag. Only level 1 is gated: DpTrcWrite checks TrcEntryLevel, and the error writers always count as level 1. DpTrcSysErrWrite reads errno first, so a refused call must put errno back before it returns. One more wrinkle: the gate runs before the component silence check, so a silenced line still uses up budget. That is acceptable for a bound on volume.

A flood that stops mid-second would never get its count written if the next line passes only much later, or never comes. DpTrcGateNote writes the pending count once its second is over. The server calls it from sweepLimits each tick. In the server I also move the queue-bound close into closeQueueBound, so that ENC_ERR_QUEUE_LIMIT and NIEQUE_FULL share it. The refused-listing memory in the query server is related work: it cuts down on repeated refusals at their source.

Tests should cover the following. With a budget of 3, a burst of level-1 lines within one second writes exactly three. The next second's first passing line is preceded by the note with the exact count. A multi-fragment statement is either kept or dropped whole. Level 2 and 3 lines always pass. errno survives a refused system-error line. DpTrcGateNote writes nothing within the same second and writes the count after the second ends.